Pictures chosen for a page are only accepted when they are JPEG or BMP. Users' PNG, WebP and HEIC/HEIF photos, such as phone shots named IMG_0001.HEIC, are ignored today. They should be recognised as pictures, in any letter case, so people can use the photos they actually have.

The test for file_kind now expects kind 1 (picture) only for .jpg, .jpeg, .jpe, .jfif and .bmp, matched without regard to case. Kind 2 covers .mid, .rmi, .midi and .wav. Everything else, including "a.png", is 0. The picture decoder and project_take_picture are being widened, and the other header comments now speak of WebP and HEIC/HEIF told by content. So the extension test in file_kind probably has to accept .png, .webp, .heic and .heif as pictures too, or the pages never offer those files. I'd extend the existing extension table rather than sniff file content in file_kind, because classification stays cheap and the decoder already checks content later.

The test should pin down mixed-case forms ("a.WebP", "IMG_0001.HEIC") and lowercase "a.heif". "a.png" moves from 0 to 1. To keep a negative image case, I'd use "a.gif", which stays unsupported. The existing edge cases stay unchanged: a directory named like a picture, a trailing dot, an over-long extension, an empty path and null.